A window today can be read or written in two ways: a blocking call and a sent-now call answered later. Keeping both doubles every implementation and lets the two drift apart. Worse, the check that stops a write from reaching a page that has moved to another site depends on which address the window last happened to report, not on the address the caller actually matched its edits against. The window interface should offer only the sent-now read and write, and a write should name the address it was matched with. The page then refuses the write when it has moved to another origin since.

The window interface declares readPage() and writeFields() as blocking round trips, and startRead() and startWrite() as the same round trips sent now and answered by take(). The fill code already uses the sent-now pair so that several windows can be served at once. The blocking pair mostly serves the tests. The old comments on PendingRead and PendingWrite even define take() as "what readPage() would throw" and "what writeFields() would return", so each pair is described through the other. I want one pair, with the blocking form living only in test support.

The real problem is the moved-page guard. In pageThatMovedToAnotherSiteRefusesTheWrite, the test first asks w->locationUrl() ("what the caller matched"), navigates the tab to localhost, and expects the write to fail with err::kObjectDisconnected. After that it calls locationUrl() again, and from then on the write goes through. So the address the write is checked against is probably whatever the window last reported through locationUrl(). That is hidden state tied to a getter. A caller that matched its entries some other way, or that looked twice, gets a different guard than it meant. The address the edits were matched with belongs to the caller, so the caller should pass it in.

So startWrite takes the edits plus an observedUrl. The interface comment states the rule: a page that has moved to another origin since refuses the write (462), and edits before a failure stay written as before. readPage() and writeFields() leave the interface entirely. I considered keeping writeFields with a defaulted address, but that brings back the implicit path I am removing. The Chromium window's own write code probably needs the new parameter wired into its origin check. That still needs a look, since its implementation lives elsewhere. ChromiumBrowser also declares connected(), which I drop here. I still need to confirm nothing calls it. The header comment about costs changes to "a read or a write costs one each".

The fake window keeps readPage() and writeFields() as plain non-virtual helpers that answer at once, because its Sent wrappers call them. startWrite records each observedUrl in a new observedUrls list, so fill tests can check what address was passed. Those tests should pin down two cases. A single write passes kUrl. Writes matched against a URL with a query or with different letter case pass exactly the address seen, such as kUrl + "?from=menu" and "HTTPS://SITE.EXAMPLE/LOGIN", not a normalised form.

For the Chromium tests I add a small support header with readNow and writeNow. readNow is startRead()->take(). writeNow is startWrite with the window's current locationUrl() as the observed address, then take(). Every former readPage()/writeFields() call but one becomes one of these, including the QVERIFY_THROWS_EXCEPTION checks after a closed tab or a killed browser. That keeps those tests' meaning while exercising the only path that remains. The automation test file gets the same substitution.

The moved-site test is the one that must not use writeNow. writeNow would read the new address and pass the guard, which would hide exactly what the test checks. It calls w->startWrite(edits, url)->take() directly, with the address from before the move, and still expects kObjectDisconnected, with the field left at "alice". After that, writeNow against the new location is expected to apply one edit, because the caller now honestly matched localhost. The trackedStateCostsNoCommand count must stay at one command per read and per write, so the extra parameter must not cost an extra protocol round trip.